When the OBJ writer writes a scene that uses textures, it copies the texture files beside the output during the write. This happens even if the write is never closed. In that case the OBJ and MTL files are never put in place, but the textures still show up next to the missing output. A write that is never closed should leave the output folder untouched.

Right now WriteToTarget calls CopyTexture for each record with a map file name once both files have flushed. It does this while the OBJ and MTL are still temporary files, because only FileClose in RWyxGeometryFileWriter puts them in place. So a caller that writes and then drops the writer gets stray texture copies. The fix I want is for the write to record the source and name pairs in a member and to override FileClose. The override calls the base first, and only copies if that succeeds. It then clears the list so a later close does nothing. WriteToTarget also has to clear the list at the start, so that leftovers from an earlier write are never copied. The header comment needs to say that an unclosed write copies nothing.

Copy failures are warnings, and they now happen during the close. The exporter collects message text only after Write, so it also needs to take the writer's message text after FileClose, whatever the close returns. For the test, I'll write to out/scene.obj without closing, let the writer be destroyed, and check that the folder is empty. A normal write afterwards should still copy source.png and reference it in the MTL.